The exit-status cases can only check that one given line appears somewhere in hvp-run's standard error. They cannot say that standard error is exactly some text, for example empty or exactly one message. A case that wants to pin the whole stream has no way to do it. The fleet tests also each carry their own loop for putting run-time paths into case text, and they rebuild JSON records by hand. That makes the expected output hard to read. I want an exact standard-error check in the cases file, and these tests made shorter and clearer.

Today `IsTheHighestThatApplies` checks three things: the exit status, optionally stdout, and, under "stderr holds", that one line of standard error equals the given text. The allowed keys passed to `ReadTextCases` are "args|status|stderr holds|stdout". So a case that wants all of stderr to be some exact text, possibly nothing, cannot say so. I'll add a "stderr" key to that list. When a case has one, I'll compare `ReadFile(temp / "stderr")` against `Unescaped` of its value, so newlines and other escapes can be written in the case. I'll guard it with `fValues.count("stderr")` rather than `empty()`, so that an explicitly empty value still asserts that nothing was printed. Since "stderr" is a prefix of "stderr holds", I still need to check how the case reader matches keys, so the two aren't confused. After that I'd add cases to exit_statuses.cases that use the new key. At least one should expect empty stderr and one should expect an exact message.

The same test replaces "SRC" in the args with `TARVOANAL_SOURCE_DIR`, using a loop that searches from the start each time. The report tests do the same job for "BATCH/" and "VERSION", and the baseline test does a single `replace` by hand. Each spot has its own loop. The shared helper header, which already has `HvpRun`, gets `Placed`: it takes the text and a list of from/to pairs and replaces every occurrence. It resumes the search after the inserted text, so a replacement that happens to contain the word it replaced can't loop forever. I'll use it in the exit-status test and in the baseline test, where the edit of "NumBadStripes" from 12 to 13 becomes one expression. I'll keep the `ASSERT_NE` that the old text is present, because `Placed` would silently do nothing if it weren't.

In `SingleRun`, each output line is parsed and rebuilt so that "type" comes first, "inventory" second, and the rest in order. The current code does this with an iterator loop that skips "type". `ordered_json::update` gives the same order more simply. If I start from {"type": "", "inventory": name} and update with the parsed record, the existing "type" key keeps its first position with the record's value, and new keys are appended in the record's order. One difference is that a record without "type" would now keep "", where the old code read the missing key through a const record, which nlohmann's `operator[]` leaves undefined. Every line probably carries a type, so this shouldn't matter. A record that has its own "inventory" overwrites the name in both versions.

For the resolved finding in the baseline test, I'll write the expected line as literal JSON text instead of building an `ordered_json` and dumping it. That shows exactly what a reader will see and fixes the key order and compact form in plain sight. The path is spliced in as a raw string, which assumes the temp folder name has nothing JSON would escape. That is probably true for these folders.

The report-page test also drops its private `HvpRun` wrapper and uses the shared one through a using-declaration. Its call sites will need to read `.fStatus` where they relied on the int return. I need to check those sites.

Beyond the new stderr cases, the existing exit-status and baseline tests should still pass unchanged. That pins down both that `Placed` replaces every occurrence and that the rebuilt records keep type and inventory first.